Mouse press, move and release events on the TGP graphics widget currently go to the base QWidget handlers. By default that can pass them to the parent widget. The widget does its own hit-testing and drawing, so these events should be treated as fully handled and kept from reaching ancestors.

Right now mousePressEvent does its hit-testing and window selection and then calls QWidget::mousePressEvent. In mouseMoveEvent, the branch that is not drawing calls QWidget::mouseMoveEvent before it returns, and mouseReleaseEvent calls QWidget::mouseReleaseEvent when m_drawing is false. The base implementations probably ignore the event, which lets it propagate to the parent. A parent such as a scroll area or dock could then react to clicks and drags that TGP has already consumed, for example by moving or double-handling the input.

Dropping the base calls and accepting explicitly is clearer than relying on the default accepted flag. In release I call accept first, before the m_drawing early return, so both paths mark the event handled. In the move handler I only remove the base call in the non-drawing branch. A test should send press, move and release events to a TGP inside a parent and check that the parent never receives them, both with and without an active drawing.